Footprint resolution for parts and previous rows does the full work again for every record, even when many records share the same category and PCB attribute. Later records with the same key should simply get the footprint already found for the first one. Each too-long literal code must still be reported once per part, and the counters must stay correct.

Today resolvePartFootprints sorts the parts by category and PCB attribute, then calls resolveFootprint for every record. resolvePreviousFootprints does the same for previousTable. Equal keys already sit next to each other after the sort. The group sort in orderByGroups knows where each group starts, so I can mark group starts in groupItems[k].span and ask whether position k continues the group before it. That is cheaper than comparing strings against the previous record. The shortcut is only sound when resolveFootprint would give the same result with no side effects. That holds for an empty attribute, and for an index lookup, where the walk stays put for an equal key. It does not hold for a literal code, which is reported or stored for each record. So I track a repeatable flag from the last record that was actually resolved.

The test has to pin the literal case. A second part, A2, carries the same too-long literal as A1. It must still get its own report line, ordered after A1 and before U1, and tooLong must rise to 3. I also want a C part, C4, with C0805 whose footprint comes out empty. That probably checks that copying a lookup that found nothing keeps the footprint empty. The existing expectations, such as R1 taking the first of the duplicates, should keep holding.